Entry image decoding and scaling live in the image-provider header, which drags Qt Quick into every consumer, including plain format code and tests that only want a decoded page. I want the decoding usable without Qt Quick, and the Qt Quick parts (the image providers and the registry's provider registration) kept in a separate library that only QML callers link.

Right now EntryImageProvider.h declares scaleToFit as a free function, and the decode path (read the entry, loadFromData, scale) lives in EntryImageProvider::loadImageFromSource, using a local fail helper. FormatRegistry.cpp includes EntryImageProvider.h and QQmlEngine just for registerImageProviders. So anything that touches the registry or wants a decoded entry pulls in Qt Quick. The Fb2 test calls EntryImageProvider::loadImageFromSource only to check decoding. I'll move scaleToFit and the decode logic into a Qt-Quick-free header, EntryImage.h, as loadEntryImage. I'll keep loadImageFromSource as a thin forwarder so existing callers still work.

The provider job still needs its own error messages for an empty book path and for a book that cannot be opened. Those set the error string inline now that fail moves with the decode code. registerImageProviders stays declared on FormatRegistry but gets defined in the quick library. Its test moves from the registry test into the provider test. That test should still require one EntryImageProvider per id, and none for "web", "fbz" or an empty id.